The crop-domains and burn-mask job windows are hard to use. The folder lists show only the way up and the sub-folders, so once you browse to a source or destination folder the window never names the folder you chose. Both windows should fit a 1024 × 768 screen once the title bar and taskbar are allowed for. Each should show the chosen source and destination folders in a readable form, with the full path available as a tooltip.

Today the Browse buttons on frmCropDomains and frmBurnMask set DirSource and the destination list, but nothing in the window names the folder chosen. A platform::DirListBox lists only ".." and the sub-folders, so the user has to guess where they are. The shared widget helper also sets each control's accessible name to its object name, which is internal and not something the user sees. On both counts, what the user sees and what assistive tools read does not match what the code holds.

I'll give each list a label that follows the list's pathChanged signal. The label shows the native-separator path, elided in the middle, and keeps the full path in its tooltip. Its size policy will be Ignored horizontally so a long path cannot widen the window. I'm not widening the list to fit the path: that would push the window past a small screen. While I'm in the helper, it should set an accessible name only when a label beside the control supplies one, instead of reusing the object name. Both windows need layouts that place these labels, and their overall size probably needs checking against the 700-high, 1024-wide budget.

The test shows each window and asserts that its frame is at most 1024 × 700. It finds the labels by object name, lblSourcePath and lblDestinationPath. It then clicks Browse with QTest, using a folder whose name has a space ("Lot 7"). The source label's text should end with that name, since the tail survives middle elision. The destination label's tooltip should equal the canonical path. Both labels must be visible inside the window.